Exporting and importing a project package depends on hidden global state. The export flips a shared "exporting" flag, points the shared work-folder path somewhere else and hands the project writers a file list through the model services, then has to put all of it back. The writers, the import and the project-file bytes all work on whatever the "current screen" happens to be. This is hard to reason about and easy to leave half-reset. Package export, import and project-file writing should take the screen they act on and leave the shared services untouched.

Today the package code runs the project writers in a special mode set through ModelServices. An ExportState helper saves prj_tmp_path, points it at the export folder, sets package_files to a list the writers fill, and sets exporting_package to 1. Its destructor or restore() puts all three back. While that is in force, write_file_children reads sv.exporting_package and sv.prj_tmp_path to choose where to copy each content file, and it appends the copy to sv.package_files when that is set. Everything else (restore_project, open_project_file, project_file_bytes) finds its screen through current_screen(), and content_files guards against a null screen.

The cause is that the writer's inputs travel through globals. An export rewrites the work-folder path for as long as it runs, so any other code that reads the services during that time sees a path that is not the real one. The correctness of the whole thing rests on a RAII object always restoring state. The screen dependency is implicit in the same way. That is why the round-trip test has to assert that exporting_package is 0 and package_files is null after an export.

I want the export to pass its intent directly. I'll give write_file_children, write_panel and build_document a pointer to a small export context that holds the target folder and a list of copied files. A null pointer means an ordinary save. The copy folder then comes from exporting->folder, not sv.prj_tmp_path, and copies are appended to exporting->copied unconditionally. With that in place ExportState and both service fields can go. Any other readers of exporting_package and package_files still need a look before the fields are removed.

I considered keeping the flags and only passing the screen, but that leaves the global path swap in place. Putting the context in an argument makes it impossible for a normal save to pick up a stale export mode. In the same spirit, export_project_package, import_project_package, project_file_bytes, open_project_file and restore_project take a screen_struct&, and content_files takes a const pointer with no null check, because its callers always have a real screen. The root check in acceptable_project can share check_project_root with the opener rather than repeat the "Media" and "1.0.0" comparisons. The project writer also moves from QSaveFile to the platform atomic-file helper. The generation tests switch to passing s.screen to write_screen_bundles, so I'll keep the same style here.

Edge cases stay as they are. A file whose chosen copy path equals its source still counts as copied. A copy that fails keeps the file's own path in the element. A second export starts from a fresh folder and leaves no export-* folders behind. An import over its own files restores the copies' names. A failed import reopens the snapshot into the given screen and resets Prj_File on that screen's play_list.

For tests, every call site in this file switches to passing *screen(). The round-trip test drops the checks on exporting_package and package_files, since those fields no longer exist. It keeps checking that prj_tmp_path still equals work(), which now pins down that an export leaves the shared path as it was. The other checks stay: the entries list, an untouched model, and no leftover export folders.